The start screen can already be drawn from a plain snapshot of what it shows, and its buttons report what was pressed. The choose, work, done and fail screens cannot. They read the port, the state and the running build directly while drawing, and they change them mid-frame. So their buttons, the work box's wheel scrolling and the fail box's scroll position can only be tested by standing up a whole App. I want all five screens drawn from data handed in once a frame, reporting what was asked, with the App applying it afterwards.

Today drawScreen already takes a copy of the build for two screens. It calls drawWork with run.snapshot(details ? workEnd : -1) and drawFail with run.snapshot(-1, failBack). Everything else on those screens, and all of the choose and done screens, comes from App members. The choose screen reads port.accent, port.m.Choices and port.st.Picked while drawing. It also counts ticked ids through port.m.picked so that ids naming no choice are skipped. Only the start screen has the split I want: startOf fills a startView, drawStartScreen draws it and returns a startAction, and act applies that action through kit.after. That glue lives in the start screens file, which therefore has to include app.h.

The need is testability. I want a test that hands a view to the work screen, presses "Show details" or "Cancel", or turns the wheel some notches, and checks what comes back, with no App, port or build running. That means each screen's draw function must take only the Ui kit, the canvas and a view, and must return an action instead of acting on the App.

I'll follow the shape the start screen already has rather than invent another. One option is to keep passing a buildView alongside the App, but the screens would still reach into port. Another is to hand the free draw functions an App reference, but that defeats the point. So each screen gets a view struct filled by an App function, a free draw function, and an action type. The App side lives together here: the five thin draw wrappers, the five view makers, and the act overloads. Actions are still applied through kit.after, so nothing changes state while the frame is half drawn. Toggling a pick while the choice grid is being iterated, or switching scr mid-draw, would otherwise leave the frame inconsistent. The view and action declarations move into the screens' own headers, which app.h includes. The start screens file then drops app.h and the App methods it held.

A few details need care. The work box's wheel can move the box's end without any button being pressed, so a work action carries an optional end. drawWork must post it when the kind is none but the end is set. act applies the end first, because the box meets the frame before its buttons do. The fail screen is the same with its below position and failBack. The work view takes the current time from the steady clock, since the build's start is measured on it and not on the frame loop. The done view copies the check's progress only while a check is running. The repair action clears repairOffered before it rebuilds. Ticking all choices fills Picked from the manifest's choices. The choose view keeps the count that skips stale ids. The start view still asks isGame on every frame, so a folder made or removed on disk shows at once.

The choose drawing itself must stop touching port. Its stroke colour and its loop over the choices, the picked list and the count all have to come from the view. The done, work and fail drawing functions need the same treatment where they live, which I still have to go through.

The tests should pin the work screen's actions from a view alone. Each button gives its kind. A frame with no input gives nothing. The wheel scrolls up from the end, and from further back, but stops at the first rows. Fewer rows fit while a message is showing. Scrolling back down to the end returns to following it, and with no box open the wheel does nothing. When older lines have already been dropped, a box scrolled past the oldest kept line is pulled onto it. That holds with and without a message, and a button press in the same frame still carries the corrected end. The existing fail-box scrolling test through the App should keep passing unchanged.